Charas launched during a stage are limited only by how many are in the list, not by how much memory they hold. A few heavy launched charas can therefore grow without bound. The stage should enforce a byte budget for launched charas, and that budget should shrink back as those charas are purged or the stage is cleared.

Today CreateCharaAtLaunch gates each copy with RoomToLaunch(LaunchedKind::kChara, list.size()), so only the count of charas matters. I want the scene to keep a running total, m_nLaunchedCharaBytes, that feeds a byte-aware check. For that, each cCpuChara needs to remember what it added, so removal can subtract exactly that amount. Re-measuring it at purge time would not work, because its contents may have changed since launch. So I give cCpuChara a launchedBytes member that defaults to 0. Placed charas never add to the total, so subtracting their 0 in PurgeRemoved does nothing.

Both the copy and hash behaviour matter. The field is bookkeeping tied to the scene's running total, not game state. Copying it into a snapshot could make the total and the per-chara values disagree. Hashing it would change state hashes for no gameplay reason. So I register it as NeitherCopiedNorHashed. I place it before item so the small hot members stay next to each other. ClearStageObjects must reset the total to 0. A test should launch, purge and clear, then check that the total goes back to 0 each time and that launches are refused once the budget is reached.